The ring stamp gives callers a span of rows measured from the box's top-left corner, or an empty span when the ring is too tall. Each caller then has to shift the rows into place and work out tall rings itself, which is repeated and easy to get wrong. The stamp should answer for any ring, tall or not, with rows already in drawing coordinates.

Today `TRingStamp::Rows` returns `rows_`, the rows relative to the box's top-left, and returns an empty span when the height exceeds `kMaxRows`. `PaintPie` therefore builds its own `TEllipseRing` for tall rings and uses a lambda to add `ringBox.left` to both ranges of each cached row and to index by `y - ringBox.top`. Any other caller of the stamp would need the same glue. I'm moving that into the stamp. `Use` records the box's left and top. For a tall box it emplaces an optional `TEllipseRing`, and otherwise it resets that optional and refreshes the cache only when width, height or thickness change. An inline `Row(y)` in the header either asks the tall ring or offsets the cached row.

One behaviour moves. The old lambda blanked `inside` for tall rings when the stroke was invisible, and `PaintPie` already picks `outer` in that case, so nothing is lost. Tests should check a stamp reused across boxes at different positions, a switch from tall to short so the stale tall ring isn't used, and an invisible stroke on a tall pie.